When a device loader has to retire on a thread of its own and no thread can start, either because the process's end has begun or because starting one fails, its retirement runs right there on the calling thread. That can be the loader's own plug-and-play thread, which cannot join itself. Callers need to learn that no thread started, so they can hand the loader back to its holder for the end instead.

Today TeardownThreads::Run takes the state lock, clears out finished workers, and adds a worker to the running list. It then tries to start the thread. If the start is refused (the end has begun) or throws std::system_error, it pops the worker and runs `ending` inline on the caller. That fallback is fine for some callers but wrong for TARVEX2Interface::Retire. Its `elsewhere` path exists because running in place can mean a plug-and-play thread destroying its own loader, or a share's release blocking a call with a time-out.

I'll split the start attempt into TeardownThreads::Start, which returns true if a thread took the ending. It returns false after dropping the worker node on refusal or exception, without running anything. Run keeps its current behaviour on top of it: if Start fails, Run calls `ending` itself. I chose this over adding a flag to Run, because callers that want the old fallback stay untouched. The lock is still released before Run calls `ending` inline, as it was before.

Retire then uses Start, and on failure hands the loader back to the holder through a new LeaveForTheEnd. The comments on Retire and Share need matching updates, since a retirement no longer always runs somewhere.

Tests should pin down three things. Start returns false with no running entry left behind once the end has begun. Start returns true and the worker gets joined by AwaitAll. Run still executes `ending` inline when refused.